In the instance dialog "数据库实例定义", a scheme confirmed with 新增 or 编辑 on the scheme page never reaches the database if a database job, such as a slow connection test, is still running. It is silently dropped. The confirmed scheme should be written once the running job is done. The dialog should not close until those writes have ended, and any failure should be shown, so that scheme edits are not lost.

Today WriteSln returns at once when Busy() is true. Busy() means only that busyJob_ is non-zero, so a scheme confirmed while a connection test or table creation is running is quietly discarded. When a write is submitted, it takes over busyJob_ through SetBusy. That lets it displace the single tracked job, and 取消 cancels it as though it were an ordinary job. The database thread runs its jobs in turn, so I can simply submit the write behind the running job. I won't refuse it, and I won't make the user retry.

I'll keep the submitted write ids in a set separate from busyJob_. Busy() will cover both. I'll split the widget update out of SetBusy so it can be refreshed on its own. DbFinished first checks the set: it removes the id, warns if the write failed, and closes the dialog if a close is waiting and no writes remain. I'll override done() to hold the requested result while writes are pending. 取消 cancels the running job and every pending write, warns with kSlnFailed when writes were dropped, and then finishes any held close. The destructor must cancel only busyJob_, since Busy() now also counts writes.

A test should hold the thread with a connection test that gets no answer. It should then confirm a new scheme and an edit, check that two writes are pending, and call reject(). It should check that finished does not fire at once but later fires with Rejected. Finally it should check that the rows are in the SQLite file and that the only prompt is the connection failure.